When a write into a file itself (used when the file has a second name) is killed half way, the next start puts the earlier content back from a record. That record holds only the file's path and the kept copy's path. This is too little to tell whether the names still point at the same files, and it says nothing of the new content's copy, which is then left behind. The record should identify the folder, the file and both copies, so the start restores only what the writer left. Every copy should be cleaned up, and the test should build records the way the writer does.

The test builds an unfinished-file record by hand as four zero-ended parts: "restore", the file, the kept copy and "end". It leaves the torn file holding "the new content, cut sh" and expects RemoveLeftovers to return exactly {kept, cutKept} in that order, with both names of the torn file holding the earlier content again. The journal is moving to a richer record that reads seven parts. Between the three paths and "end" it holds a space-separated run of eight numbers: the folder's device and inode, the target's device and inode, the kept and fresh copies' inodes, and the earlier and new sizes. ReadRestoreRecord will reject anything with the old four-part shape, so every hand-made record in this test stops being recognised unless the helper changes with it.

I want the helper to produce the record the writer would produce, not a frozen byte string. The inode and device numbers depend on the filesystem the test runs on, so the helper has to stat the real files. It stats folder() for the folder pair and the target for its pair, takes the kept and fresh inodes from their own stat, and uses st_size of those copies for the two sizes. It then joins "restore", the three encoded paths, the numbers and "end", each ended by a zero byte. Calling the journal's own RestoreRecord from the test is tempting, but it probably lives in the journal's file-local namespace. A test that mirrors the format also checks that format independently instead of trusting the code under test.

The torn file should look like a real interrupted in-place write. I keep an earlier and a newer content and write the first ten bytes of the newer over the earlier. The kept copy holds the earlier content and the fresh copy the whole newer one. Both are written before the record is made, because the record's numbers come from stat of files that must already exist. The hard link is kept so that restoring through the second name is still checked.

The other cases keep their intent. The record that names an operator's file as its kept copy must still leave both that file and "as it is" untouched. I build its numbers from real stats too, so the refusal has to come from the journal's own checks on the kept copy, probably its new-file naming rule, and not from a mismatch I plant by accident. That record now needs a fresh copy, so I add a new-file-named one for it. The cut-short record reuses that fresh copy and is chopped by three bytes. As before, the kept copy has its own plain record. The fresh copy gets one too, so both are expected to be removed as leftovers of dead writers.

Removal now covers four files: kept, fresh, cutKept and otherFresh. The order they are found in depends on how the records folder is listed and which path removes each copy, so I compare the result as a set, which needs QSet included. The assertions stay that both names of the torn file read the earlier content, the other file and the operator's file are unchanged, and the records folder ends empty.

Beyond this file, the writer has to fill in the new numbers when it makes the record, and the start-up path probably needs to restore a torn profile before any option is read. Both still need a look alongside this.